When a member of a zip archive can't be opened, the counting tool treats every cause alike. A password-protected member, a member whose declared size is over the cap, and a damaged archive all end up as one undifferentiated failure. Users need to be told which of these happened. That way an encrypted member or an oversized one shows up in the report separately from one that truly couldn't be read.

Right now TZipMemberReader::Open returns bool. It returns false when the archive won't open, when zip_stat_index fails or the index is negative, when the declared size exceeds MaxZipMemberBytes, and when zip_fopen_index yields no member. A caller can't tell these cases apart. The form code probably wants to put members into separate encrypted, large and damaged lists. I'm changing the return type to a small enum with Opened, Encrypted, TooLarge and Failed. I'm not adding an out-parameter beside the bool, because the enum keeps each outcome exclusive and self-describing. The header and every caller of Open need updating. Each `if (!reader.Open(...))` test must be rewritten, or it would not compile, since an enum class does not convert to bool. The callers still need a look.

The encryption check comes before the size check, so an encrypted, oversized member reports Encrypted. The check relies on ZIP_STAT_ENCRYPTION_METHOD being valid and the method not being ZIP_EM_NONE. Where stat doesn't flag encryption, zip_fopen_index can still fail for want of a password. So on a null member I read the archive's error, and ZIP_ER_NOPASSWD maps to Encrypted while anything else maps to Failed. Tests should pin down four cases: a plain member opens, an encrypted member reports Encrypted, an out-of-range index reports Failed, and a missing archive reports Failed.